Device names can be set to text with bytes above 0x7E, such as UTF-8 accented letters. The modem's request frame carries only printable ASCII, so these names are garbled or refused at write time. The refusal message also does not say which byte is wrong. Separately, applying a record writes one setting after another. A value the modem's setters reject can therefore stop the apply partway, leaving the device half-configured. Device names should be limited to printable ASCII, and the message should point at the bad byte. A record that cannot be fully written should be caught before anything is sent.

Today SetRecordField checks devname by refusing bytes below 0x20 and 0x7F itself. That lets every byte from 0x80 upward through, so "caf\xC3\xA9" is accepted. The frame ends at a newline and the modem reads its data as ASCII text, so the real rule is 0x20 to 0x7E inclusive. I'll put that rule in one helper, IsFrameChar, with IsFrameText for whole strings. The name setter and the new record check then share the definition. When a byte fails, the refusal gives its 1-based position and its value as 0x%02X, so an operator can find a non-obvious byte. The record stays unchanged on refusal, as before. The existing test should also compare the text field before and after a refused value, not only the number.

The bigger need is the apply step. It calls the dev_set_* setters one after another. Any setter that rejects its argument aborts the run after some fields are already on the device. The record can hold values outside what those setters accept: it may come from a file or from a device, not only from the dialog. The dialog's ranges also differ from the setters' in places. For example, databit 1 means 9 bits, which the setter takes. So I'll add a function that returns the name of the first field the setters would refuse, or an empty string when the whole record is writable. The limits are written in the values the setters receive: databit plus 8 must lie in 8..9, and channel plus 11 must lie in 11..26. I'll keep them in one table so they are easy to compare against the setters.

Edge cases: the arithmetic is done in int64 so that a channel of INT32_MAX plus 11 cannot overflow. A large unsigned rnodeid such as 0xFFFFFFFF also has to compare as large, which depends on the field's type and needs a check. devname is checked for length against DEVNAME_MAX and for frame characters. The key is checked only when security is on, because otherwise no key is sent. The key is then required to be exactly AES_KEY_LEN printable characters. Those constants probably come from param_commands.h, which I'll include. A zero-filled record must pass.

The apply code must still be changed to call this check before its first write; I need to look at where it starts writing. Tests should cover each field at its bound and one past it, including negative databit and channel. They should also cover a devname with UTF-8 bytes and one with a tab, and the key with security on and off, plus a key with an embedded newline.